The declaration methods of the command-line class (option, argument, argument list and the related ones) are public today, so any code holding a command line can add options or arguments to it after it is built. Declarations should be made only by the command line itself, in its constructor. That keeps the declarations fixed and their order the same as the usage order. makeUsage and parse must stay public.

At present the class's public section contains name(), then the option/argument template methods that register declarations, then makeUsage() and parse(). Only addSubcommand is protected. This means an outside caller, for example a test holding a Tool&, can call option(...) on a finished command line. That changes its usage text and what it parses, and declaration order is usage order. The fix is to reorder the class so that makeUsage() and parse() move up next to name() and stay public, and the protected: label moves up above the declaration templates. Subclasses can still declare in their constructors, and addSubcommand stays protected as before. I am not changing any behaviour, only access. I'll add a comment saying declarations are made by the command line itself in its constructor and that their order is the usage order.

Any outside code that calls these methods will stop compiling. The test file's static_assert, which calls option(intArgType(), ...) through a Tool& to check the return type, has to be removed. Its type_traits and utility includes are then unused and go with it. The ReadsAs checks on Option and Argument handles still cover the read types. The rest of the project still needs a look for other outside callers.